The reply tests include a table-driven test that walks every status code and restates its state, signal and wording. It adds bulk to a suite that is being trimmed across the client and platform tests. We want that test gone, along with anything in the file that only it needed, so the reply tests stay short and focused on last-dial handling.

Today EachStatusCodeIsPutIntoWords builds a vector of cases for five codes: CONNSIGOK, DISCSIGOK, DIALSIGOK, CONNNOSIG and DISCNOSIG. It feeds each code plus "na" to interpret_reply, then checks the kind, code, LinkState, Signal, an empty last_dial, and that describe gives the words followed by ", last dial never". Only this test uses std::vector, LinkState and Signal. Once it goes, the vector include and the using-declarations for LinkState and Signal become dead, so I drop them. I keep the string include and the Reply and interpret_reply usings, which LastDialTimeFollowsTheCode still needs. I still need to check that the remaining tests in this file never name LinkState or Signal unqualified, or the build will catch it.

The main thing lost is the one explicit check of the DIALSIGOK quirk, where dialing is reported with "signal not reported". It is probably exercised through the client's check output elsewhere, but I should confirm that before treating this coverage as redundant. I am not rewriting the mapping in interpret_reply or describe. This is test-only, so what has to hold afterwards is that the file compiles cleanly and the remaining last-dial test passes unchanged.